The inspector panel does not redraw on its own when what it displays changes from outside, such as an undo, a key press, a tool switch, a tuning change, a macro change or a host tempo change. Today it depends on the editor's readout refresh forcing it dirty every time, so it redraws even when nothing changed. It should redraw when, and only when, its displayed content differs.

Right now InspectorView::IsDirty returns true only when IControl::IsDirty is set or mMotion.Advance reports a running hover or press animation. Anything changed outside the control goes unnoticed by the control itself. To cover that, EditorControlsView::ShowReadouts looks up the control with kTagInspector and calls SetDirty(false) on every readout pass. That means the inspector repaints whether or not its content changed, and the redraw hinges on that caller remembering to do it. I want the control to keep a snapshot of what it last drew, compare it with the current state in IsDirty, and drop the forced dirtying from ShowReadouts. I'll also update the interface comment so it says the inspector needs nothing from ShowReadouts.

The snapshot should hold everything Draw reads: the face, the selected note's pitch, pitchOffset, driftScale, formantShift and gainDb (or none when no note is selected), the session's a4Hz, the MacroSettings, and the tempo text. Each part needs defaulted equality, so MacroSettings gets an operator== too. I'll fetch the tempo text only on the Time face, so Note-face redraws don't depend on it. Without mCommands the snapshot is just the face. Before the first Draw the stored snapshot is empty, so the comparison reports dirty. Draw records the snapshot before painting. Tests should check that a change to a selected note, a macro or the tuning makes IsDirty true once and false again after Draw, and that an unchanged state stays clean.